The main window's side panel and its Appearance and Users tabs have hard-coded pixel sizes. Several dialogs do too: tips, properties, HTML, the server-setup wizard and transparency. In languages with longer texts, labels and controls get squeezed and cut off. Keep the classic sizes where the text fits, but let these widgets grow when a translation needs more room.

Right now buildPanels gives moviePanel a fixed width of 299 and appearanceTabs a fixed 288 by 160. usersTabs is fixed at 287 wide with a 237 minimum height. Nothing looks at what the translated content asks for, so the layout clips it. I'll drop the early fixed sizes and size things once the pages are in place. The shared width is the larger of what the appearance tabs need from 288 by 160 and one more than what the users tabs need from 287 by 237. The appearance height is the largest of 160, the minimum size hint and heightForWidth at that width, so wrapped text gets its lines. usersTabs becomes width minus one and the panel width plus eleven, which keeps the old 288/287/299 offsets. I'm keeping that relationship on purpose instead of sizing each widget on its own, so the columns stay lined up.

The existing test checks exact pixel values, which no longer holds. It should instead assert the classic values as lower bounds and check that the sizes are at least the minimum size hints. It should also check that the appearance height covers heightForWidth, and pin the minus-one and plus-eleven offsets exactly. The dialogs get the same treatment through a shared fitting helper.